Tool and picture windows find the main frame through a single global FrameLink pointer, so they depend on hidden global state and tests must check that pointer separately. Each window should instead be given the frame it belongs to when it is constructed. The start-up tests should still confirm that the frame is wired correctly, with or without the global.

Today the start-up tests check two globals. `mainFrame` points at the frame, and `frameLink` is the same object seen as its FrameLink interface. Tool windows such as CChamberControlWindow read `frameLink` in their close, activate and position handlers, and check it for null first. Now each window receives a `FrameLink&` in its constructor: CShowWindow, CProjectorWindow and the shared ToolWindow base all take the frame. That makes the global unnecessary, so the two test assertions on `frameLink` have to be rewritten.

When start-up is refused, the test can assert that `mainFrame` cast to `FrameLink*` is null. That keeps the old intent with no second global. After a good start, the better check is that the chamber window was handed this very frame. So I compare `f.chamberWindow->Frame()` with `&f` seen as a FrameLink. This pins down the constructor wiring, which now takes the place of the global assignment. The other tests build CShowWindow with `Frame()` as well.